When a vertex that was merged away is later taken back into use as the kept vertex of a new merge, vertices that were merged through it earlier lose their true end. For example, after 10→11 and 11→12, a later merge of 13 into 11 makes 10 report 11 instead of 12. Chains recorded earlier should keep their end whether or not anyone has queried them yet.

Today `record_vertex_merge` sets `forward[removed] = kept` and always resets `forward[kept] = kept`. The reset is meant for an isolated vertex that `replace_vertex` takes back, since its old entry would end new chains elsewhere or close a cycle. But any earlier chain that passed through `kept` still relies on that old entry. Once it is overwritten, those chains stop at `kept`, so 10 reports 11 instead of 12. My plan rests on `updated_vertex` probably compressing paths as it follows them, which I need to confirm. If it does, I can settle every chain before the reset by calling it for each index in the table. After that, no stale chain needs `kept`'s old entry.

The full pass is linear in the table size, but it runs only when `forward[kept] != kept`, which is rare. That test has to be read after `ensure`, so the table covers both indices. Setting `forward[removed]` last keeps the settling pass from routing `removed` anywhere stale. I could instead keep reverse links or generation counters, but that adds bookkeeping to the common path for a rare case. Tests should pin down 10→12, 13→11 and 11→11 for the sequence above, with no prior queries.